When a move record is already in a folder (a move was cut halfway and its record stayed), a second attempt to begin a move there has to fail without disturbing the first. Today that attempt can apparently cost the existing record its proof, so the interrupted move is no longer recognised as ours and is not finished. Both outcomes need to hold: the second begin fails, and the first record stays proven and still gets finished.

As far as I can tell, `MoveRecord::Begin` now sets up the token and its proof first and only then calls `WriteRecord`. That function opens the file with `CREATE_NEW`, so it refuses when a record is already there. The refusal comes too late. By then the proof probably already holds the new token. The old record's token no longer matches it, and the next start treats the old record as unproven and drops it, while the move it describes is still half done. My fix is to reverse the order. First I make the file with `CREATE_NEW`, with no sharing, and keep the handle open. Only after that succeeds do I write the proof, and then the text, flushing it before I close. If the file cannot be made, I log and return false, and nothing else has been touched. If a run is cut after the file exists but before its text is written, the record has no token. The next start drops it, which is harmless because nothing has moved yet. `WriteRecord` now takes the handle, and the delete-on-failure path has to be reconsidered for that new shape.

In the table-driven `MoveRecord` test I add a case that begins a proven record with `kPlace`. It then starts a second `MoveRecord` on the same folder with `kPutBack`. The test expects that second `Begin` to return false, and expects the original to still be treated like the proven case. The companion leftover and updater tests also rely on a standing record being respected.